Every item, record and child list the parser builds today is a separate heap allocation. Releasing a large parse therefore means tearing down a deep tree one node at a time. The wanted outcome is that a parse's whole tree can be built in a memory arena that the parse result carries with it, so the tree is released in one step together with that arena. Callers that supply no arena should keep today's heap-backed behaviour unchanged.

Today CollectorCore writes into a std::vector<Data> for the top-level content. Each container in flight on stack_ appends its children straight into its own Container, and close_spans appends PropertyTerminators to a container when it closes with spans still open. Every child list grows on the heap as items arrive. That is the reason a parse cannot be released with an arena: the lists are already heap vectors before anyone could move them.

I want the collector to take an optional Arena pointer, defaulting to nullptr, and to switch content_ to DataList. Rather than growing one list per open container, I'll keep one scratch_ list for the whole parse. Each ContainerInFlight records first_child, the scratch size at the moment it is pushed. Closing a container then means taking its record off the stack, appending one terminator per open property, and handing the tail of scratch_ from first_child onward to the container. With an arena and an empty child list, that tail can be taken into the arena in one move. Otherwise the items are moved one by one and scratch_ is cut back to first_child. Items are homed into the arena as they are appended. Strings go through to_string, which picks arena or heap. The section is boxed in the arena when there is one.

The factory and the parse driver must pass the arena through. The parse data now holds the shared arena, so it lives as long as the tree. The closing order of nested containers depends on the tail slice being exactly the innermost container's children, so tests should cover nested blocks, spans still open at close, the top-level section, and both the arena and the heap path producing identical trees.